Two lines in the adapter-listing code run past the project's line-length limit: the one-line `FitsEntry` helper and the length computation in `PickFirstEthernetAdapter`. They should be rewrapped to the house style so the file passes formatting checks. Behavior must not change.

This is a formatting-only fix. `FitsEntry` is written as a single-line function body, and the ternary that computes `n` in `PickFirstEthernetAdapter` sits on one long line. Neither is wrong. Both are just wider than the formatter allows. I plan to give `FitsEntry` an ordinary braced body across several lines and break the `n` declaration after the `=`, indenting the continuation. I am not restructuring the ternary into an if/else or adding a helper, because either would be a logic change hidden inside a style fix.

The expressions have to stay exactly the same. `name.size() < kAdapterEntryBytes` stays as it is. The copy length also stays as it is: the full `guidName` size if it is smaller than `guidSize`, otherwise `guidSize - 1`, with the `guidSize == 0` early return still in front of it. No other code needs to change. The existing tests on truncation and termination of the GUID should pass unchanged, and a formatter check on the file should now come back clean.